A wildcard search inside a file (such as C:\a\plik.txt\*.*) answers "path not found", but Windows answers "invalid directory name". The emulated file system should answer as Windows does, so programs see the same error code they would on Windows.

Today FindError("C:\\a\\plik.txt\\*.*") yields kPathNotFound. The search treats a file standing where a folder should be like a missing folder. Windows tells these two cases apart and gives kDirectory for the file. I want the file-system layer to give that answer itself, and its test to pin it next to the missing-folder and missing-file cases, which stay as they are.

The Discovery test ADriveThatIsAFileIsNamedUnsearched covers the same situation one level higher. It swaps drive D's host folder for a plain file and expects the "nie mogę przeszukać D: (błąd 267…)" log line. Once the file-system test pins the code, I drop this test rather than keep a second one, probably because a whole drive mapped to a file is hard to set up reliably. The shell and disk-choice tests that change with it still need a look so they agree with the new answers.